When a common dialog (open, save, colour or font) is up and the window that asked for it goes away meanwhile, the dialog still returns into that window's code, which then runs against a form that no longer exists. The wanted outcome is that these dialogs, like MsgBox and InputBox, never hand control back to the code of a window that vanished while they were open.

Today CommonDialog::mostrar, ShowColor and ShowFont set up a Preguntando for Propietaria, call dialogos() and then use the result at once, writing FileName, FileTitle, Color or Fuente and returning to the caller. Nothing checks whether the asking window survived the modal loop. The dialog runs its own event loop, so the form can be closed or unloaded during it, and the handler that showed it then continues against a window that is gone. MsgBox and InputBox are getting the same guard through comprobarVentana from guardia.h, and the header comment says the common dialog's calls follow that rule too. I call it before creating Preguntando and again right after the dialog returns, so the check comes before any member is touched.

Hooking into the shared guard is better than adding a separate liveness check here. The event model runs handler code through enVentana, so a window that is gone can unwind the handler in one place. The focus queue is also being made to treat an exception as a return, so unwinding leaves its depth count correct. A test should close the owner while a stubbed dialog is up and check that the code after ShowOpen, ShowColor or ShowFont never runs. A second test should check that with a live owner the result is still applied as before.